Saving the parameter file can lose data without any warning today. A text value that XML cannot hold vanishes from the written file, and whatever follows that character in the value goes with it. Examples are a stray form feed in a pasted certificate, U+FFFE, or half of a surrogate pair. The save should be refused with an error that names the parameter, and the existing file should be left untouched so the user can correct the value.

At present, Save_Parameter_File checks that the target is not a symlink, FIFO or folder, keeps an unreadable old file aside, and then hands the XML straight to Write_Xml_File. The XML writer quietly drops a text containing a character the format forbids. XML allows only tab, line feed, carriage return, 0x20 up to but excluding the surrogates, E000 through FFFD and characters above FFFF, so a bad value becomes a truncated one. The editor then reports success. I check every parameter's File_Text before writing and throw a Project_Error. The error names the path and the definition's element name, gives the code point in hex, and gives the 1-based position. I place the check before Keep_Unreadable_File so that nothing on disk changes. I could strip the character or escape it, but that would silently change something like a TLS key. Refusing is the honest choice.

A valid high/low surrogate pair has to be skipped as a whole. A lone high surrogate or a stray low surrogate counts as bad. The header comment needs a line about this refusal and about the file staying as it was. The test should round-trip an emoji and pin down form feed, FFFE, a lone D800 and an embedded DC00. For each one it should check the message names TLS_Client_Auth_Key and the file bytes are unchanged. An editor test should check that the error box appears and the dialog stays open with the user's values.